The sound output now closes its device after some seconds unused. A message with a long pause in it would find the output closed when the next tone comes. Restarting then takes time, and on Windows drops the tone's start, so that tone is clipped or lost. Tones after long pauses should sound whole, and the pause must keep its length.

Today message_wait is only an Escape-aware wait. Up to kLongWaitMs it sleeps plainly. Above that it polls Escape about every kEscapePollMs and returns Rebuild on release. Nothing in it touches the audio. Now that the output closes after platform::kSoundIdleCloseMs unused, a pause longer than that leaves the device shut when the next tone comes. Its start takes some 100 ms, and on Windows the first 1.5 s after it are held back. I will split the long pause into two escapable waits. Between them, request_start is called a fixed lead of kSoundWarmUpMs (3000) before the pause ends. Pauses at or below the idle close stay a single wait.

The lead must be shorter than the idle close. Otherwise a request meant to keep an already open output alive would come too early and not help; a static_assert pins that. The two waits should sit on one deadline grid so the total pause is unchanged. A Rebuild in the first half must return without requesting the start.

In the simulator, audio needs a start delay and idle-close spans so tests can model this. A test should check that after a pause longer than the idle close, the output is open again before the tone, and that the pause keeps its length.